The GUI tests that stop a running calculation depend on wall-clock timing. They wait 300 ms on a timer and then click "Закрыть" or close the main window. Where the run stands at that moment depends on how fast or loaded the machine is, so the tests can only check loose bounds, such as a sample count above zero and below 10000. They may also be flaky. The goal is to make these tests deterministic, so that a stop lands on a known step and the tests can assert exact iteration and sample counts.

Today the tests arm a 300 ms timer before PressCalculate and act when it fires. That happens whenever the run next yields to the event loop, at a progress refresh paced by the real steady clock. Nothing ties the timer to a particular step, so the step reached and the number of samples vary from machine to machine.

Two things need to be fixed. The first is when refreshes happen. The main window gains a settable millisecond clock for runs, defaulting to zf::SteadyTickMs. In the shared test header I add a clock that advances 1000 ms on every reading, so every step ends in a refresh. The second is when the test acts. Instead of a timer started before the run, I install an event filter on the progress window. When the window is shown, it queues a zero-delay single shot, which runs inside the first refresh. The filter removes itself so later runs are unaffected.

From inside a refresh, a test may also want to act later in the same run. For that I add a helper that keeps requeueing a zero-delay shot until the TextIter label shows a step past a given one; reading the label keeps the check on what the user sees. One caution is that the fake clock is a function-local static shared across tests. Its absolute value does not matter, only that it moves a second per reading. The tests can now pin down that closing right after step 25 stops the run with Iter at 26 and 3 samples at a step of 0,01, and that answering Yes at the first refresh stops at Iter 2.